The live random plot's axes do their own log-scale arithmetic. The grid lines, the 2000 and 3000 Hz lines of the 4000 Hz range, and the anchors that line the y-axis numbers and the Label14 words up with the grid are all worked out by hand in the axes code. The cursor and the printed report, which must place a frequency or a level on the same scale, keep their own copies of that geometry. The live axes should use the same shared log-log grid and label geometry as the rest of the program. The screen must stay exactly as it is: the same lines and the same label positions at every zoom.

Today DrawGridLines reads the picture size and draws the grid itself. For each of p.plot.YDecades level decades it draws ten horizontal lines, with the rise clamped to h by std::min. It then draws three decades of ten vertical lines from 1 Hz, with x clamped to w. When XZoom is 4 it adds lines at 0.912 and 0.961 of the width. FillAxisLabelAnchors works out its own positions too. It takes each y label's decade as height minus height·scale·ln(10^d), and clamps each x word's position into 0 to max(width, 0). Its tables are local structs: YLabelLine, and XLabelWords, which holds a fixed five-slot array and a count.

None of this is specific to the random plot except the data: the scales, the decade counts, the extra lines and the label names. The geometry module now points its frame, mappings and PlotUnits at the shared plot library. It builds the grid description with RandomLogGrid, which takes three frequency decades of ten, the zoom's level decades of ten, OffScale::OntoTheEdge, and any extra frequency lines. The anchor types AnchorPoint and AxisLabelAnchor are also now the shared ones. So the live axes should stop recomputing positions and should hand their data to the shared grid and anchor code. Then a change to the log mapping lands in one place for the live plot, the cursor and the report.

The code already suggests a smaller option: keep the loops and only swap std::log for the shared FrequencyToX and LevelToY. I'm not doing that, because the clamping rule and the line order would still live here, and they are exactly the parts that have to match the report. Instead I'll build the frame from ReadPlotSize, probably through a Frame() on PlotSize if one is there, and ask the shared code for the decade grid. I'll draw the level lines and then the frequency lines with the shared line drawer, both in kGridColor. For XZoom 4 I pass kLiveExtraFrequencyLines, which are the same 0.912 and 0.961 fractions. The report keeps its own 0.96. The y-label table becomes an array of the shared level-label line type. The x words become spans over three constant arrays, so the count is the span's size instead of a separate field. That also removes the unused zero slot in the four-word cases.

There are edge cases to hold on to. Lines beyond the top or right edge must still be laid on the edge. That depends on OntoTheEdge behaving like the old std::min, and I still need to check that. The extra lines for XZoom 4 must come after the decade lines, as before, and the RandomLogGrid comment says they do. The x-word anchors were clamped at both ends, using max(width, 0) against a degenerate width. I need to confirm the shared anchor filler keeps that clamp and the anchor points: RightMiddle for the numbers and TopCentre for the Label14 words, with word indices 0 upward. The shared filler returns a std::size_t, so I'll cast it back to the int AxisLabelAnchorCount. The anchor array holds kMaxAxisLabelAnchors, which is 15: ten y labels plus at most five words, so the 4000 Hz case still fits exactly.

Once the log and pow calls are gone, <cmath> is no longer needed and <span> is. The frame's origin for anchors is (0, 0) with the read width and height, as the old code implicitly used. Any other caller that named the old local structs or the random-namespace AnchorPoint needs a look, though the using-declarations should cover most of them.

A test should pin down the exact coordinates of every grid line, in order, for each XZoom and a few YZoom values, against the old formulas. That includes sizes where the last decade overshoots the edge, plus the two extra lines that appear only at XZoom 4. It should also check the anchor list at each XZoom: ten level anchors with their labels and y values, followed by four or five Label14 words with clamped x, and the total count.